On a remote call, the local keys come from an attached sysop. If that sysop detaches, is lost, or breaks off during a chat, the caller is left chatting with nobody. Likewise, an F2 that is still queued when the sysop leaves opens a chat nobody is at. A chat should end when its sysop goes, and a stale F2 should do nothing. A local call's own keyboard should keep its chat.

Today `sysop_key` handles F2 (case 2) by opening `sysop_chat` whenever `d.in_chat` is false. On a remote call with an attached sysop console, the local keys are really that sysop's keys arriving over the endpoint. The sysop can send F2 and then detach before the key is taken. When the key is taken later, the chat opens, and the caller sees "The SYSOP wants to chat with you." with nobody there. So I add a guard: when `c.os.sysop` is set, the call is not `local_mode`, and `sysop_watching(c)` is false, the F2 is ignored. That needs the sysop console header included.

That guard only covers an F2 that arrives late. A chat already running on a remote call when the sysop leaves is ended on the sysop console side, by feeding Esc at every place where the watcher goes (detach, lost, or broken off). I keep this F2 check rather than trying to purge queued keys, because keys are already in the keyboard buffer. Tests should pin down three things. A detach or a loss during a chat returns key 3 with the chat rows cleared. A queued F2 followed by a detach opens no chat, and the caller's next key comes through. On a local call, the chat survives a detach.